When a playback is recorded, the overlay painted into the recorded frames is supposed to look like the one blended over the window: the text panel, the status lines, and the seek bar with its loop span and played part. Today the window's overlay keeps its margin, line height, bar inset and colours as private literals in its own drawing code, so the recording has nothing to agree with and the two can drift apart. I want one definition of the overlay's look that both the window and recordings follow, so a recorded frame matches the window to within rounding.

The fixed-function overlay drawing keeps a private margin of 4 and line height of 10 in an anonymous namespace. Its colours are inline glColor4f calls: a translucent black for the panel and seek bar background, a blue for the loop span, an orange for the played part. The played part is inset by a bare 3 pixels. Each text line's raster position is computed as height minus margin minus (i+1) line heights plus 1. That only works here because glBitmap places the raster position at the glyph's bottom row and counts y upward.

A painter that writes the overlay into recorded pixels needs the same geometry and colours. If it copies these numbers, any later tweak to one side silently breaks the match. So I want the margin, line height, panel, loop and played colours and the seek bar inset to live in a shared overlay definition that both sides read. I also want a single function giving each line's text top, measured down from the top edge. A software painter naturally works top-down in rows, so it should own the text placement. The GL side then converts by subtracting that top and a glyph height from the window height, since the raster position is the bottom row. I'll add a comment on that conversion, because it is the easiest place to get an off-by-one. A small helper taking a shared colour replaces the scattered glColor4f calls. The text colour stays plain white.

Behaviour that must carry over unchanged: the panel is drawn only when there are lines, and the loop span only when both loopIn and loopOut are non-negative. The played fraction is clamped to 0..1. Lines wider than the picture must clip the same way in both paths.

The test should draw a scene, present it to the window and blend an overlay there. It then reads the window back and paints the same overlay with the software painter onto the picture readback. Every channel must agree within 1. To stop a trivially empty overlay from passing, it should also check that a good share of the panel and bar area actually changed. The overlay should use long lines with odd characters, a loop span, and a partial played fraction. The caller that builds the overlay may also need a look, so it describes what is actually shown.